When a class template's member type hands the class's own bare name to another class template of the diagram whose parameter takes a template, the generated body file gets that name wrong. For example, for a return type `Wrapper<Box>`, where Wrapper takes `template <typename> class`, the body writes `Wrapper<Box<T>>`. g++ then rejects it with a type/value mismatch. Wherever a diagram template's parameter takes a template, the name should stay bare, packs included. Every other use should still get the class's arguments as it does today, so that generated code compiles.

Today, WithOwnArguments walks the type text and finds each whole occurrence of the class's name. It leaves the occurrence alone in two cases: when it is part of another identifier or qualified name, or when a '<' already follows it. In every other case it appends the class's template arguments. That is right when the name stands as a type outside the class, because "Vec Vec<T>::add()" is not a type. It is wrong when the name is an argument to a template template parameter. There it must name the class template itself, and adding arguments turns it into a type. So `Wrapper<Box>` becomes `Wrapper<Box<T>>`, which g++ refuses.

I'll add one more reason to skip, IsHandedAsTemplate. It needs to know which diagram templates take a template somewhere in their parameters. I'll read that from `cls.templateTakers`, and if that list is empty the check returns at once. Filling the list is someone else's job, probably the generator's class-building step, and that still needs a look. The check also needs a declaration in the class header, and this file needs `<vector>`.

Only a whole argument can be a template. So the character before the name, at `before - 1`, must be '<' or ',', and the character at `after` must be ',' or '>'. This excludes `Box*`-style trailing text only by position, so `Wrapper<Box>*` still qualifies while `Box*` does not. Then a helper scans left from the argument. It counts commas at depth zero to get the argument's place and tracks depth over '>', ')' and ']'. It gives up when it hits an unmatched '(' or '[', because an argument inside a function type's parameter list belongs to no template. It returns the last identifier before the '<', so `lib::Wrapper<Box>` matches the taker Wrapper. I match by name against the takers, not just by "is any template argument". `std::vector<Box>` must still become `std::vector<Box<T>>`, since a template outside the diagram is not known to take a template. Matching by name alone is not enough either. The argument's place has to be checked against that parameter with AX_TakesTemplate, so a parameter that takes a type still gets arguments. When the place lies past the end of the parameter list, only a trailing pack that takes templates keeps the name bare. That covers `Many<Box,Box>`.

A few edge cases need care. The first taker whose name matches decides, and a taker with no parameters is passed over. Nesting like `std::vector<Wrapper<Box>>` works because the scan stops at the nearest unmatched '<', which is Wrapper's. How `before` and `after` treat surrounding spaces comes from the existing loop, so I'll keep the separator test exactly on those positions.

The test should build a diagram with a single template-template taker (Wrapper), a two-parameter one (Twin), and a pack (Many), plus a class template Box. Box's members should use these takers in plain, nested, qualified and pointer forms, alongside `std::vector<Box>` and `Box*`. It should check that the header keeps `Wrapper<Box>` and that each body line comes out bare or with arguments as expected. Where g++ is available, it should compile the body with `-fsyntax-only`.